Every logged line currently writes the event-log settings back to the registry, even when nothing about them has changed. Each write is a registry transaction, and one operation logs several lines per file, so this produces a stream of pointless writes. Each line should still read the settings fresh, since another program such as the settings dialog may change them at any time. It should write them back only when the line itself changed something, for example by starting a new day's file, or when a stored value was missing and needs filling in.

Today ErrorTextLoader::write calls EventLogSettings::Read, works out the folder and file name, appends the bytes and then, whenever the append succeeds, calls EventLogSettings::Write. Read quietly replaces any missing registry value with its default. The unconditional write is what turns every logged line into a transaction. The fresh read at the start has to stay, because the dialog or another process may move the folder between lines.

My plan is to keep a copy of the settings as read and compare it with the result after the line has been handled. EventLogSettings is a plain struct, so a defaulted operator== covers the comparison. Comparing alone is not enough. If a value such as Limit is missing, Read supplies 10, and the struct looks unchanged even though the stored data is incomplete, so it would never be written back. Read therefore needs to report whether every value was present. I'll add an optional bool* complete that defaults to nullptr, so existing callers compile unchanged, and set it to false first so an early failure in open_or_create still reads as incomplete. The write-back then happens when the settings are incomplete or differ from the stored copy. Another option would be to rewrite only the missing values, but Write already knows how to persist the whole struct, so a single condition is simpler. The write also stays after a successful append, as it does now.

I'll cover four situations in one table-driven test:
- Nothing changed: no write.
- The folder was changed externally: the line goes to the new folder, and no write follows, because the line only used what it read.
- The stored file is from another day: a new day file is created and written back.
- Limit has been deleted from the Property\Log key: a write restores it.

For each case I check that the line landed at the end of the expected file, and that the stored Path, FileName and Limit are correct afterwards.

To count transactions, the test uses the registry store's before-commit hook under QCRYPTO_TEST_HOOKS. A global atomic counter is reset before each line, and the hook is cleared at the end.